In the main dialog, some captions are clipped because the font draws them wider than the controls the template's dialog units allow. This happens when the dialog first opens and again after the window is resized or the service view is toggled. Every caption should show in full wherever there is room for it.

Win32Window::OnInit sets the edit limits, then builds the GdiTextMeasurer on the log list. Nothing there checks whether a control's caption fits its rectangle. The template sizes controls in dialog units, but the actual face can draw text wider than those units expect, so a label or button caption is cut off. I want a shared helper, FitCaptions, in a new caption_fit header. It widens each control whose caption needs more room, but only where space allows. I call it from OnInit after the controls are set up.

Fixing only at init isn't enough. FollowClientSize moves controls back to the layout's sizes on every resize and when the service view goes on or off, which would undo the widening. So FollowClientSize calls FitCaptions after placing the frames and before it repaints everything, and I update its header comment to say so. A test should check that a caption wider than its template width gets widened when there is room, is left alone when there isn't, and stays widened after a resize.